The authoring tool and the loader core each build their I/O error objects from raw system error codes by constructing `core::EInOutError` directly, at scattered call sites. There is no single place that decides how an OS error code becomes an I/O error, so any rule for that conversion would have to be repeated at every call site. Every place that turns a system error code into an I/O error should go through one shared path. The tool and the loader should then report file-size, create, replace and folder-flush failures the same way, and those failures should stay as easy to understand as they are today.

In this file, several failure paths take `p.GetLastError()`, cast it to `std::int32_t` and construct a `core::EInOutError` in place. Each one then either throws it or passes `io.Message()` to `DescribeIoFailure` to build a `ToolError` with `kExitUnusable`. The paths are: `InputSize` when `FileSize64` returns a negative size, `ReadInputFile` on the same condition, `AtomicFile`'s constructor when creating the temp file fails, and `AtomicFile::Commit` when `MoveReplacing` or `FlushFolder` fails. The examiner and the loader core's `FailOwnPath` construct the error the same way. The trouble is that the constructor is the only conversion point, and it is spread across the files.

I want one factory, `core::IoFailure(code)`, declared in `core/ErrorReport.h`, that returns a `core::EInOutError`. Every site should call it instead of the constructor. I keep the declared type `const core::EInOutError` at the sites that only read `Message()`. That way the local's type, and what `DescribeIoFailure` receives, do not change. In `ReadInputFile` the factory's result is thrown directly, so the `try` block around it can probably still catch the same exception type; that catch is worth a look. I could instead change `EInOutError`'s constructor itself. But keeping the conversion in a named function in an error-reporting header makes the OS-code-to-error step explicit, and it leaves the exception class a plain value type. The loader core's namespace also becomes `core::inline LOADER_CORE_FLOW`. I am not sure exactly why that name is used, but it must still resolve as plain `core::` for the tool and examiner callers.

Zero error codes need care. `FailOwnPath` already substitutes `platform::kErrorInsufficientBuffer` when `GetLastError()` is 0, and that substitution stays before the factory call. The tool sites pass the code through unchanged, so whatever `IoFailure` does with 0 decides their message. I should check that. Ordering also matters. In `InputSize` the error is captured before `CloseHandle`, and in `Commit` it is captured before `Abandon()`, so the last-error value is read before those calls can overwrite it. That ordering has to stay.

Besides this file, the examiner needs the new include and call, and the core file needs `Raise(IoFailure(...))`. Other construction sites in the project probably need the same treatment, and I should search for them. Tests should pin down two things. First, a forced negative `FileSize64` still yields exit `kExitUnusable` with the described I/O message, and the error code is carried through. Second, a failed `MoveReplacing` still leaves no temp file and reports "cannot replace" with the same description as before.